The UI thread's Start, Stop, link-closed, clear-window and time-scale actions write the capture's fields directly while the receive thread is in the middle of a step. One of them can land halfway through a sample. A capture can then begin at the wrong ring position, keep a trigger that should have been cleared, or count from the wrong place. Every reset should take effect cleanly between two steps, without making the receive thread wait. Separately, the window right after Start still shows ring slots from before the capture as if they were data. The plot and CSV need to know where this capture's samples begin.

Today captureStep returns at once when captureRunning is 0. Otherwise it bumps stepSequence to odd, reads and writes sampleIndex, triggered, triggerSeen, the post-trigger counters and firstSampleTaken, and then bumps stepSequence to even with a release. startCapture, stopCapture, resetForLinkClosed, clearWindow and setTimeScale store straight into those same atomics from the UI thread. Each store is atomic on its own, but nothing orders them against a running step. resetForLinkClosed can zero sampleIndex after the step has read it and before the step writes it back, so the first sample after the link closed does not sit at position 0. stopCapture can clear triggered just before the step sets it again from a value it read earlier. The dialog's trigger-channel handler makes this worse: it calls clearWindow and then clears captureComplete in a separate store.

The header promises no lock, and the receive thread must do constant work, so a mutex or a step that spins is out. Having the requester wait for the step to finish would only move the blocking onto the UI thread, and it still would not stop the next step from starting mid-reset. Instead I want one atomic word, stateControl. Bit 0 marks whoever currently owns the capture state, and the other bits are pending resets. A requester fetch_ors its bits in. If nobody owns the state, the requester tries to take it and applies the resets itself. Otherwise the owning step applies them before it lets go. If the step cannot take the state, it drops that one sample rather than wait, because the state is held only for a handful of stores.

Releasing needs care. The owner swaps in just the owned bit, applies whatever it picked up, and repeats until nothing is pending. It then makes stepSequence even with a release and compare-exchanges from owned to 0. If a request slips in between those two operations, the exchange fails. The owner then makes the sequence odd again and loops. That keeps displayWindow's rule, that an even count means a consistent copy, across every writer. The same owner bumps the sequence to odd on entry, so displayWindow keeps working as it does now.

The resets only clear fields, so any set requested together gives the same result in any order. Repeated requests just OR into the same bits, which is harmless. Two steps must come after the clears. One is re-evaluating captureComplete for a new time scale, which reads the counters. The other is applying running, which takes the latest value from a new requestedRunning. captureRunning therefore changes only with its resets, between two steps. startCapture keeps its outcome: it returns false and asks for running 0 when a trigger channel is set but no channel has a trigger mode. captureStep now tries to own the state even when the capture is stopped, so that pending resets still get applied.

For the stale slots, I add samplesSinceStart. Start clears it, and each sample increments it up to kWindowSamples. copyWindow then sets firstTakenSample to the larger of 0 and count + 1 minus samplesSinceStart. The plot frame and the CSV writer need to honour it. The dialog should call a single clearWindowAndMarker instead of its two stores.

A test should step without pause on another thread while the main thread cycles through setTriggerChannel, resetForLinkClosed, startCapture and stopCapture, in both free-run and level-trigger modes. Each round it should check the trigger index, the window count, that firstPosition follows from ring position 0, that firstTakenSample matches the trigger sample, and that a counting channel rises by exactly one per sample after the trigger. A CSV test should cover windows whose first slots were never written.